Reading a box SOS certificate is slow when the target matrix is large. At L = 512, H is 4 MiB, and each triangle record touches six entries of H that lie far apart. Reading then stalls on cache misses for every record, and a certificate may hold up to the triangle limit. Triangle processing should be faster. The results must not change: the final H, the lambda sum, and which error is reported for a bad certificate must all stay exactly the same.

Right now read_box_sos reads each triangle record, validates it, and calls apply_triangle right away. That function adds lambda to the lambda sum and subtracts the record's signed pattern from H. Its six entries of H are scattered across a large matrix, so each apply probably waits on memory. My plan is to issue a prefetch_triangle for a record as soon as it passes validation, then apply it a fixed number of records later (eight). I keep the pending records in a small ring indexed by t modulo that count, and drain the remainder after the loop. Records still get applied in file order, so H and the lambda sum are identical. I prefer this to batching all records or reordering them, because it needs only a tiny fixed buffer and keeps the sequencing plain.

The subtle case is error order. A later record's "invalid triangle" failure now fires before earlier records are applied. That is only acceptable if applying a valid record can never fail. The bounds support this: at most 2·10^6 records with lambda ≤ 10^15 keep every sum below about 2.1·10^21, well inside 128 bits. I'll record that argument in a comment. The drain loop must handle triangle_count at or below eight, where first_unapplied is zero, and a count of zero. prefetch_triangle must be declared and must not change any value. Tests should check that H and the lambda sum match sequential application for counts of 0, 1, 8, 9 and many, and that an invalid record still reports "invalid triangle".